Opening a receiver's "Static", "SatelliteChannelControl" or "0183OutPut" page does not always bring up the page that fits the connected receiver kind. Device type 1 should get its internal-record page for "Static", and types 2 and 5 should get their own static and satellite-control pages. Operators need to see the controls their hardware actually supports.

The page names "Static", "SatelliteChannelControl" and "0183OutPut" are the same for every receiver. Type 1 should show Varnok::InternalRecordWidget under "Static", while types 2 and 5 should show Varnok::Static. Types 2 and 5 both get Varnok::SatelliteChannelControl, and types 1 and 2 get Varnok::Output for "0183OutPut". The code that resolves a page name to a widget probably picks the class without looking at the connected device type, or handles only some types. That resolution needs a look, and the fix belongs there: choose the widget class from the device type rather than giving each receiver kind its own page names.

The test should pin down the whole mapping in one table of cases. For each case it connects the device type, opens the page as a Varnok::Widget, asserts it is not null, and compares metaObject()->className() with the expected class. Between cases it triggers backAction and disconnects the harness so that no page or connection carries over into the next case. A hidden fallback, for example a type 1 receiver silently getting Varnok::Static, would then fail on the class name.